The code-page conversion helper, which turns the multi-language menu strings into CP866, currently sits in the ui layer. Model code, such as the opening editor's text table, has to include a ui header and call into the ui namespace just to build its localized strings. Text encoding is a general utility with no link to drawing or menus, so it belongs in a foundation layer that any part of the program can use without pulling in the UI. Model files should build these strings without that dependency, and what they produce must stay exactly the same.

Right now this file includes "ui/code_pages.h" and builds every label in its Texts struct with ui::ToCp866: the title, wall, opening index, type, log section, free and figured kinds, width, height, the position-change labels, the corner step, the width and height entry prompts, and the opening position. Each call takes a semicolon-separated Russian/English/Polish string, with tildes marking Polish diacritics, and returns the encoded text. The function itself is fine. The trouble is where it lives. A model translation unit should not depend on the ui package just for a string encoder, and keeping it there blurs the layering.

I am moving the code-page header into base and putting the function in the base namespace. I could leave a forwarding alias in ui so that callers stay as they are, but that keeps the wrong dependency alive and leaves two names for one thing. So I update the callers directly: the include becomes "base/code_pages.h" and every ui::ToCp866 becomes base::ToCp866. The string literals stay exactly as they are, and so do the struct layout and TheTexts(). This file still includes ui/menu_items.h, ui/menu_table.h and ui/number_entry.h for its real UI work, so only the encoding dependency goes away.

The same rename has to reach every other caller. The wall-axis editor, the openings menu with its Rows() table and MenuTitle, and the opening-types table all need it. That last file also uses FormatInteger, which moves to base/number_format.h as base::FormatInteger at the same time. I still need to look through the project for remaining ui::ToCp866 or ui::FormatInteger calls and old include paths, and check that the build files put the moved sources in the base library. The base code also must not include anything from ui, or the layering gain is lost. Any string without a third language segment, such as "Ступенька в углах;Corner step" or the free label's empty Polish part, should behave as before, because the function body does not change.

For tests, the conversion deserves a unit test at its new home. It should pin the CP866 bytes for a Cyrillic sample, the selection of each language segment, the tilde handling for Polish, and a missing or empty segment. The test should build against base alone, which proves the dependency is gone. Past that, compiling this file and the other edited ones cleanly is the main check that the rename is complete.